The results grid's column indices are used in many places: the CSV export, the hole-equivalent popup, and the writers for the complete and summary tables. Some of their names are ambiguous, like the hole-size column index, which could be confused with the hole-size column of the input grid (Grid1). Each file also has its own check for which results table is on screen. I want the results-grid columns named so it is plain they belong to the results table. I also want one shared way to ask which table is shown, so readers cannot mix up the two grids.

Today the CSV export in this file reads the station and hole-size cells of the results grid through kColStation and kColHoleSize. It uses kColHoleSize three ways: to place the decimal hole-diameter column right after the hole-size column, to pick which field becomes the decimal, and to read the text in the export loop and in DecimalHoleDiameters::Of. The summary-table writer already reads Grid1 through kHoleSizeCol. In that code, a bare "kColHoleSize" next to "kHoleSizeCol" is an easy slip, and nothing in the name says which grid it indexes.

The renaming is being done across the project, so in this file I only switch to the results-prefixed names: kResultsHoleSizeCol and kResultsStationCol. I am not changing behaviour. The indices should keep their values, so the decimalAt calculation, the withDecimal flag and the station-reset logic in Of act the same. I could keep the old names as aliases, but that would leave both spellings in use and undo the point. Every user has to move over together: the interaction file, both table writers, and probably ResultCells.h where the constants live. The check for which table is shown moves into a shared ShownTable helper. This export file does not need it here.

Since this is a pure rename, the main test is that CSV output for a saved design is byte-identical before and after. That covers a layflat design, where the decimal comes from the label cache, and a rigid design, where the station ordering and point walk matter. A case where the hole-size column is hidden should still leave out the decimal field.